Today a bad "First Map" stored in QOR.ini still goes to the game. A missing map, a name with a blank, or a name in the wrong case on a case-sensitive disk can start the game on a console error or on the wrong map. A hand-edited bot store with two bots of one name is also launched as-is. The launch should refuse these up front with a clear message saying where to fix the problem, and leave every file untouched.

Right now GetStartMap reads "First Map" through AccessModSetting and passes it through CycleMapName. It falls back to StockStartMap only when that comes out empty, and nothing checks the result. So "nosuch" reaches the command line, and "de dust" is cut to "de". PrepareLaunch starts running the launch writers straight away, so any later refusal can leave files half written. My plan is a StartMap that reads the value the way the Maps page does (FirstMapName) and treats a blank or "//" comment as no map. It applies the Maps page's own test, IsGameReadableName plus IsMapPresent in the folder that page lists. That folder is valve\maps for a profile with the new ValveMaps, otherwise <Dir>\maps. On success it returns the map in its file's case through MapNameOnDisk, and the stock map gets the same treatment. On failure it returns the stock map plus a message naming the stored map. The message says to pick another on the Maps page, or, when the profile says that page doesn't keep "First Map", to edit the QOR.ini section. GetStartMap stays a thin wrapper around it.

In PrepareLaunch, the start map is only checked when it is used: with automatic start ("O"), or when the profile's LaunchWritesStartMap reports that a writer puts it into a bot file. A new Hooks.CheckLaunch covers duplicate bot names and runs before any writer. Tests should check that a store with "Twin"/"twin" stops the launch with the Apply message, and that no file changes.